When aplay is the only player that can be found, the chimes sound like noise instead of tones. Rendered cues are CAF files, and the freedesktop theme sounds are usually .oga. aplay reads WAV files only and plays anything else as raw samples. In this setup the daemon should only play files aplay can read: cues rendered as WAV, and .wav theme sounds only. Any other file should be refused with a clear message, and aplay should not be started for it. With pw-play or paplay available, nothing changes.

Today CommandSoundOutput picks pw-play, else paplay, else aplay, and passes any path to aplay as "-q path". systemSoundPath tries .oga, then .ogg, then .wav in the sound folder. ChimePlayer always renders cues to "velantrix-<cue>.caf". With aplay alone, every cue and most theme sounds turn into noise. Converting files for aplay would be heavier than needed, because the synthesizer can already write WAV when the path ends in .wav. That is pinned by a separate 16-bit WAV test. So I give SoundOutput a cueFileType() that defaults to "caf". CommandSoundOutput answers "wav" when only aplay was found, and ChimePlayer builds the cue path from that type.

systemSoundPath skips .oga and .ogg in that case. play() also guards aplay itself: a path that does not end in ".wav" gets launchFailed with "aplay plays WAV files only: <path>" before anything runs. This way a stray CAF path can never become noise. The test makes aplay the only recording player, with a bell.oga and a complete.wav in the folder. It checks that the cue type is "wav", that bell has no path, and that complete maps to its .wav. It checks that playing /tmp/chime.caf is refused with that exact detail and leaves no args file. With paplay present, the test checks that the type is "caf" again and that bell.oga is found. The ChimePlayer test checks that cues render to .wav paths and that libsndfile reads the lid-close one as WAV.